The UI tests still compare and build Qt strings through implicit conversions from plain C string literals and through toStdString(). That breaks, or draws warnings, once the build forbids implicit ASCII-to-QString casts. The point-at test, like its siblings, should compile cleanly under that stricter setting and keep checking exactly what it checks today.

Right now the hover test in this file waits until the status label's text equals "BigClock". That comparison depends on a const char* being turned into a QString implicitly. The end of the test then checks the status label against the editor's status text with toStdString(). Under a setting like QT_NO_CAST_FROM_ASCII the first form probably stops compiling. The second form is at least inconsistent with the helper the other UI tests are moving to. My plan is to pull in Qt::StringLiterals and write u"BigClock"_s, so the literal is a QString from the start. For the back-conversion I'll use toUtf8() from ui_test_support, as the about-box, colour-picker, panel and edit-menu tests now do. That keeps the whole suite on one convention instead of a mix of QStringLiteral and QString::fromUtf8 calls at each use.

The behaviour being checked does not change. The hover still names the item and outlines it, the canvas pixels stay the same, and moving into the margin clears the outline and restores the editor's status text. I should check that toUtf8 returns a std::string, so that EXPECT_EQ against editor.statusText() still compares the same types. I should also scan the rest of the file for other bare literals passed where a QString is expected.